Save Graph writes straight onto the chosen file and gives up silently when the write fails. A failed or interrupted save can leave a broken image in place of a good one, and the user never learns the save did not happen. A failed save should be reported with its reason and keep the old file.

Today saveGraphCommand asks for a name and hands the plot to the writers. Those writers save in place: writePlotImage calls image.save on the path, the SVG writer gives its generator the file name, and the PDF writer gives its QPdfWriter the path. They return a bool, and on false the command simply ends, which is what the header comment promises. So a write that fails halfway, or a process killed mid-save, can truncate or replace the user's previous image, and the failure is never reported. I want each format drawn into an in-memory buffer first. The bytes then go through one path that writes a temporary file and renames it over the target. Failures raise, and the command reports them as "Save graph Error: " followed by the reason. Cancel stays silent.

This turns the writers' bool returns into raised failures, so callers and the comment here need updating. Existing tests that QVERIFY the return change too. Tests should cover these cases: a failing save is reported and leaves the old bytes and no stray files, a kill before the rename keeps the old image, and an existing file keeps its permissions while a symlink target is followed rather than replaced.